The ledger page benchmark currently reports one "first rows" time. That figure includes starting the web engine, so it does not show how fast the running application opens the page. The benchmark should report the cold start and the warm page-open time separately.

Today rowsArriveThroughThePageScheme calls timeToRows once and prints that figure as "first rows after N ms" when bench is set. The first view created in the process also has to bring up the web engine. So that one measurement mixes engine startup with the time the page scheme takes to deliver rows. That is not the cost a user pays when the application is already running and opens the ledger.

I will call timeToRows twice on the same root and keep both results. The first is checked to be non-negative with the same "drew no rows" message. The second gives the warm figure, and the existing checks run on it: ms >= 0, drawn > 0, drawn < 200. The bench output names both numbers so readers can see which is which. I considered dropping the cold number, but it is still worth seeing. Reusing drawn is fine because the second call overwrites it, and the screenful check applies to the second page open. Calling timeToRows twice probably needs no changes inside it, but I should check that it creates a fresh view each time.